Scanning a listing page takes longer than it should. The page count is looked for across the whole page before any block is read, and every block is cut and kept before the reading starts, so large pages are walked several times. I want the listing read in one front-to-back walk with the same results as today. That includes which error is reported first when both the page count and a file number are too large.

Today ScanListing calls FindPageCountDigits over the whole page first. It then cuts every block into a vector and only afterwards reads each block into a row. Each walk over a large page pulls it through the cache again. The lazy ".*?" match probably costs two searches as well: FindLineBreak finds the end of the line, and Find finds the final literal. I will replace FindLineBreak with FindFinalOnLine, which looks for the final literal and a line break in one pass. That pass stays correct only if the literal cannot begin with the first byte of a line break, so I will state that precondition in the header. I will also make Find itself fast, since every scan goes through it.

For the page count, a PageCountSearch object searches the starts before each block's end, just behind the cutter, while that stretch is still in the cache. Each block is read as soon as it is cut, and rows are reserved up front from the page size divided by the smallest film block. The tricky part is error order. The old code read the page count before any block, so a page count past 32 bits was thrown ahead of a file number past 32 bits. I will keep that order: when readBlock throws a ConversionError, I finish the page count search and read it, and rethrow only if that read does not throw. A test should pin this down with a block whose file number overflows, followed by an overflowing page count.